Mouse look decides whether pointer warps hold by sending one entry warp and watching the motions that follow. Two situations still make it misjudge. An absolute device whose pointer walks toward the warp target by itself, with the warp's own motion never arriving, can be taken for a held warp, or can leave the probe waiting with no end. Under Wine, which can report one warp twice, the late copy at the target is measured as a large jump and spins the view. The probe should always reach a decision after a few motions, and late copies should turn nothing.

Today the header keeps a PointerTrack whose phase starts at Home, with Entered, Probing and Echoed covering the entry warp and its answer. Its target is a plain Pixel that only Probing, Echoed and Relative read. planMotion returns a MotionPlan of two bools, each with a pixel beside it. Once the track leaves Probing or Relative, nothing remembers where the last entry warp was sent. So a second report of that warp, arriving after the probe has decided Home, is measured from home like any other motion and shows up as a jump. Probing waits for a motion at the target. If that motion never comes, for example with an absolute device that simply keeps reporting where it is, nothing bounds how long the probe lasts. A pointer that creeps toward the target could also be read as the warp arriving.

I want the target kept in every phase, so it becomes optional: empty before any entry warp, and left alone by restart. A motion exactly at it, outside Probing and Echoed, is then that warp's own motion arriving late, and it is left out. In Home the exception is a motion at home itself, which measures as usual. I also add a count of motions seen since the warp. After PROBE_MOTIONS motions without the echo, the warp is taken not to hold, which gives the documented bound of seven motions. While waiting, a motion that is nearer the target than the last one counts as the warp holding only if it jumped at least PROBE_JUMP from the last one. That keeps a pointer walking toward the target in short steps from being mistaken for one that was sent there. Those constants live beside the implementation.

Entered is really two different states, and I split it. Placed means mouse look just began or the pointer just came in. Cramped means the window was too small to send the warp anywhere other than where the pointer already was, so the next motion measures from the last position and tries the warp again. Giving each its own name keeps the late-motion check and the enter logic honest. enterPointerTrack should now keep the known place after either a start or an entry, as long as no motion has come in between. I also make the default phase Away, because a track that nothing has started knows nothing about the pointer. That would change what the camera does with motions that arrive before any start. To keep mouse look's current behaviour, the global there is initialised explicitly to Home, with a comment explaining why.

MotionPlan turns into two optionals, from and warpTo, so a pixel can no longer be read without its flag. planMotion becomes trackMotion, because the function mutates the track as much as it plans. Both callers change with it: mouseLook dereferences the optionals, and the test uses value_or.

WindowSize moves out of this header into its own app header. The application shell was including the pointer track header only to get that type, and it should not depend on camera code for it. The camera source and the test probably need their includes checked.

The tests should pin down two sequences. In the first, a device moves in steady steps of (30, 15) from a start, the echo is never seen, and every motion after the first turns by exactly that step with no further warp. In the second, warps hold: the echo at the target turns nothing, the next motion turns and is sent home, and a repeat at the target afterwards turns nothing and warps nowhere. The existing crossing and menu cases must keep passing unchanged.